Edit mode puts whatever men it is given straight onto the board. A position with a missing king, a pawn on the first or last rank, too many men of one colour, or the side not to move in check is accepted without a word, and the engine then has to play from it. A FEN position would be refused for the same faults. Edit mode should be refused in the same cases, report the same reason, and leave the board as it was. There is a second problem: after loading a FEN that has an en passant square, undo or remove takes back a pawn step the user never played. Take-backs should stop at the set-up position.

At present LoadFen parses the text into a local ParsedFen. The men checks live inside ParseFen: one king a side, no pawn on an end rank, and the limits on pawns and men per colour. LoadFen then does the rest. If the en passant square is usable, it plays the enemy pawn's double step for real. It saves the board, the first history record, game_ply and the last root score, and rebuilds the board. It keeps castling rights only where the king and rook stand at home, and finally undoes everything if the side to move could take the enemy king. EditPosition, in another file, does none of these checks. It clears the board, puts the men back, calls ComputeMaterialIndex, works out castling from the home squares with its own helper, and sets game_ply to 0.

So the faults have one cause: the checks belong to FEN parsing, not to putting a position on the board, and edit mode goes round them. The take-back fault is separate. The recorded double step sits in game_history, and Undo and Remove only test game_ply != 0. One undo therefore unmakes that step and shows a position that was never given.

I'll split ParseFen so that it only reads the text. The men checks move into their own function. I'll also expose a set-up entry that takes a whole position square by square: pieces, colours, side, the castling rights asked for, and the en passant file and rank. LoadFen becomes parse plus set-up. Edit mode fills the same structure. It takes the side from SideToMove, asks for all four castling rights (the set-up keeps only those where king and rook stand at home, which matches the old edit helper), and gives no en passant square. I could copy the checks into edit mode instead, but then two copies would drift apart. I could also stop recording the double step, but the board derives the en passant right from the last record after any double step, so that would need a second way to do it. Marking the bottom of the history is simpler. The set-up records setup_ply once the double step is played. It restores the old value on refusal. Take-backs test game_ply > setup_ply.

Other code has to change too. EditPosition returns the error and makes no changes when refused. On success it still restores the fifty-move count, clears the history table and killers, and bumps search_id. The Edit command reports a refusal through ReportBadFen, so that function has to be defined before it. Undo and Remove switch to the new test. SetSideToMove resets both game_ply and setup_ply, and it uses the same king-capture test as the set-up, which I'll call KingCanBeTaken rather than the raw IsSquareAttacked call.

Edge cases need care. The set-up takes the position by value, so playing out the en passant double step never changes the caller's copy. The men check runs before anything is saved or cleared. Edit mode used to call ComputeMaterialIndex itself. I still need to confirm that the set-up path leaves the material index right; it probably does through ClearBoard and PutPiece, but I'll check that. A FEN en passant square whose pawn or empty squares don't fit is simply dropped, as before.

Tests should cover these cases. Load a FEN with a usable en passant square. Undo and remove must leave the board unchanged, and the en passant capture must still be legal. An edit that removes a king, or puts a pawn on an end rank, must be refused with the matching reason, and the board must stay as it was. An edit that leaves the side not to move in check must be refused the same way. A successful edit must keep the fifty-move count and the castling rights for kings and rooks still at home. A refused FEN must leave setup_ply unchanged.